In ShowEditState, the two statements that set the Undo and Redo action captions are each one very long line holding a whole ternary. They are hard to read and compare. They should wrap to match the project's line-length formatting, and the captions and behaviour must stay exactly as they are.

ShowEditState enables actUndo and actRedo from FCommands.History().CanUndo() and CanRedo(). It sets each caption to "Отменить " or "Повторить " followed by NextUndo().Name or NextRedo().Name, and to the bare word when there is nothing to undo or redo. Each caption is set by a single line that runs well past the width the rest of the file keeps to. Nothing is wrong in what it does. The only problem is layout.

I will break each ternary before the colon and align the else-branch under the question mark, so the two alternatives can be read side by side and the Undo and Redo statements still mirror each other. I considered pulling the condition into a local, but that changes structure for no gain. The early return on a missing FPanel or actUndo stays in place. The caption text and conditions must not change, so any test only needs to confirm the captions are the same as before in both the can and cannot states. A header comment elsewhere is also being updated to point at SelectionMenu.cpp, but that is unrelated to this line layout.